Every message retrieved in a pass is written to a temporary file and then read straight back from disk before it is forwarded. That costs disk I/O for mail that could simply stay in memory. Retrieved mail should be kept in memory up to a per-pass limit. Only what does not fit should wait in temporary files, and forwarding should behave exactly as it does today.

Right now RetrieveNewMessages calls pop3.Retrieve(m + 1, core_.TempMessagePath(m + 1)) for each new message. The forwarding pass then loads that file through LoadMessageFile and removes it afterwards. I want Retrieve to also take an output string and a byte allowance. It fills the string while the message fits and otherwise falls back to the file, probably moving over part-way through a message. The session keeps a running memory_left that starts from memory_for_mail_ and drops by each kept text's size. It stores non-empty texts in a map keyed by message number, which is cleared at the start of each retrieval. TakeRetrieved moves a text out and erases its entry, so nothing is held twice. DropRetrieved lets the pass release whatever is left however it ends.

The pass has to try memory first and remove the temp file only when the text did not come from memory. Keeping a single allowance per pass bounds memory, and that seems better than a per-message cap. Tests should pin down that message text is identical across a full allowance, an allowance of zero, and one small enough to force a switch mid-message. They should also check that a skipped message yields nothing.